The Window menu does nothing today. New Window, Cascade, Tile and Arrange Icons are listed, but choosing any of them has no effect, and New Window is never greyed out. Users need these items to work as in a classic MDI editor. New Window should open another view of the active document, and only be enabled when that document allows more than one view. Cascade, Tile and Arrange should lay out the document windows.

The MainWindow constructor sets up the idle timer and connects it to updateToolBars, but it registers no handlers for the window commands. So the menu actions have nothing to dispatch to. Documents register their own handlers through addCommand, for example FileSave and FileClose. The main window can use the same addCommand/addUpdate mechanism for CommandId::WindowNew, WindowCascade, WindowTile and WindowArrange. New Window asks the active document's docTemplate to createNewFrame. It has to handle both a missing active document and a document without a template. Its update handler enables it only when supportsMultipleViews() is true.

Cascade and Tile map directly onto QMdiArea. QMdiArea has no arrange-icons call, so I'll write arrangeIcons myself. It places minimised, visible subwindows left to right along the bottom of the viewport. It wraps x back to 0 when the next icon would go past the width, but never for the first icon in a row. Tests should check that the New Window enable state follows supportsMultipleViews. They should also check that arrangeIcons skips hidden and non-minimised windows, and that icons sit flush with the viewport bottom.